Marking a proforma's warehouse request lines as reserved works only inside the one method, which looks up the request voucher itself and then runs its own update. The warehouse request procedure needs to run that same marking inside its own work, keyed by the proforma. The statement should be available on its own, in one place, so both paths mark lines the same way.

Today UpdateMatReserved first runs a query to find the request voucher key and returns false when the key is not positive. It then builds the update on InvPreTranses and pastes that number into the text with QString::number. The update sets iptr_Reserved = 1 for lines whose iptr_MatKey is not in sh_mats. Because the key is resolved in C++ beforehand, the statement cannot be reused by the warehouse request procedure. That procedure has only the proforma, and a second copy of the text would drift. I will make the statement a static function that takes a single :prKey parameter. It resolves the request inline by selecting prinvkey from Relations where prKey matches. UpdateMatReserved then executes that text with prKey bound, rather than building a string with a number in it.

I keep the early lookup and the false return in UpdateMatReserved, so its contract stays the same. A caller running the bare statement loses that signal. When no relation row exists, the subquery yields null and simply no rows update. If a proforma could have more than one relation row, the scalar subquery would fail, so the relations data still needs a look. The header needs the declaration and a comment, and the procedure still has to call the new statement. A test should run it with a bound prKey and check that only lines whose goods are absent from sh_mats get marked. It should also check that a proforma with no relation updates nothing.